Horizontally stretching 24-bit rows in CRasterSurface::StretchRows is slow in the general (non-memcpy) case because it copies one pixel per step, loading and storing 4 bytes each time. Scaled blits of 3-byte-per-pixel images are a hot path, so this copy should move more pixels per step. Output must stay byte-for-byte identical, and nothing may be written past the row.

Right now, when the column map is not a plain copy, the loop runs up to wordSafe. For each pixel it reads 4 bytes at row + cols[i] and stores 4 bytes for a 3-byte pixel. The extra byte is garbage that the next pixel's store overwrites. That is one unaligned load and one store per pixel. I want to handle four pixels per step instead. I load the four source words. I then pack the low 24 bits of the first with the second word shifted left by 24, and do the same for the third and fourth. That gives two 64-bit values, stored 8 bytes each at out + i*3 and out + i*3 + 6. The first store's top two bytes land inside pixel i+2 and the second store writes over them, so the store order matters. The packing assumes little-endian byte order, so I gate the loop on std::endian::native, which needs the bit header. Big-endian machines keep using the existing scalar loop.

The bound is what matters. The second store reaches byte i*3+13, which is two bytes into pixel i+4. The scalar loop's last store ends at byte wordSafe*3, so requiring i + 5 <= wordSafe keeps every write inside what wordSafe already permits. The reads are the same 4-byte reads the scalar loop does. Pixels left over fall through to the existing per-pixel loop and its tail. Tests should compare the output against a reference for widths around multiples of four near wordSafe. They should also check that the bytes after the destination row stay untouched.